When a PNG carries a colour profile that libpng will not accept, the user probably gets the picture without its profile and no word of why. Examples are a grey profile in an RGB file, or a compressed profile that is cut short or is not zlib data at all. The file should still read. The bad profile should be left out, with a note that gives libpng's own reason. A sound profile should be kept as it is, with no note.

When CKLT_HostDocument reads a PNG, it hands back the embedded profile in doc.icc and any remarks in doc.notes. The case I need to settle is an iCCP chunk that libpng throws out. The whole file should not fail for that, since the pixels are fine. Passing the raw profile bytes on anyway would be wrong too, because libpng has already judged them unusable. So the document reads kOk, doc.icc stays empty, and doc.notes holds exactly one line. That line reads "its colour profile cannot be used (…) and is left out", with libpng's warning text inside the brackets. Quoting libpng's words, not my own sorting of faults, probably matches how other PNG damage is reported, and it keeps the reason exact.

The test runs each case through one small RGB picture with an iCCP chunk named "ICC", built by pngtest::Picture. The cases are these. A sound RGB profile must come back byte for byte, with no note. A GRAY profile gives libpng's "Gray color space not permitted on RGB PNG" message. A deflated profile with its last 20 bytes cut off gives "iCCP: too short". Bytes that are not a zlib stream at all give "iCCP: too short" as well.

The points to pin down are these. There is exactly one note, not one per warning. There is no note at all on the good path. The read itself never fails. The note must be worded exactly as libpng words it, so the reason cannot drift into something vaguer. Any other warnings libpng raises while reading probably still need a look, so they do not turn into stray profile notes.